Saving a document through a symbolic link whose target file does not exist yet should not destroy the link. The link should stay a link, and the saved content should land in the file it names, which gets created. Users who keep links to files that are made later expect their layout to survive a save.

The save path in saveFile already keeps a symlink in place when it points at an existing file, and the test shows that. The case of a link whose target is missing is not covered yet. There the checks built on QFileInfo behave differently: exists() follows the link and reports false, and a canonical path for a missing file is probably empty. So the resolved target may fall back to the link's own path, and an atomic replace would then swap the link for a regular file. I still need to check how target is derived before the info.exists() and stat() branch, so that it resolves to the link's destination even when nothing is there. I do not want to special-case it by writing in place through the link, because a fresh file has no mode, owner or hard links to keep.

The test should make a link dangling.vlq pointing at a not-yet-existing later.vlq, then save through it. It should then assert that dangling.vlq is still S_ISLNK and that later.vlq holds exactly the saved bytes. The final directory listing must include both new names beside the earlier ones and nothing else, which proves no temporary or backup file is left behind.